T.4 fax decoding spends too much time per code. The decode lookup is one large table per colour that does not stay in the first-level cache, so nearly every code costs a cache miss. Decoding should get faster and produce exactly the same output.

Today each code is resolved by indexing `kDecode[colour]` with the pending bits. That table is big enough that it misses L1 on most lookups. Yet most codes in real fax data are short, so I want a small first-level table of 512 entries per colour, built at compile time from the full table. Building it from `kDecode`, rather than keeping a second hand-written table, means the two cannot drift apart. An index below 512 probably works because the decoder takes bits from the low end of its accumulator, so an entry whose code fits in 9 bits is the same whatever the higher index bits are.

Any entry longer than 9 bits becomes a sentinel whose length is 0xFF. Its kind is `Kind::kError`, but that is only a placeholder. The decoder must test the length first and then fall back to the full table. It must never report an error from that entry, and never consume 255 bits. The decode loop in `Feed` needs this two-level lookup. I am also moving its hot state into locals there. A test should check that every short entry equals its full-table entry or is the sentinel. It should also decode streams that contain the longest codes, including EOL, and get the same lines as before.